Today the HTTP/2 connection treats any complete header block on a stream as whatever that stream expects next. It never checks the pseudo-header fields. A request without :method or :path, or trailers that carry :status, are accepted as heads or trailers. A head that lost fields to our max header list size is still served as if it were whole. The connection should reject blocks whose shape doesn't fit the stream. A server should answer an oversize request with 431 instead of serving a partial request.

The engine decodes a header block without knowing whether it is a request head, a response head or trailers. Right now recv_headers in Connection only looks at end_stream, whether the status is informational, and the content-length info in HeadersInfo. A new peer stream is opened from any block. A client in the recv-headers state accepts any block as a response. The streaming state accepts any end_stream block as trailers. Fields dropped for the header-list size are invisible to the connection.

I'll have the engine classify each block by its pseudo-header set and record whether fields were dropped. HeadersInfo then carries both: a shape and a truncated flag. A small static constructor builds it from a HeadersFrame, so the fuzzer stops hand-assembling it.

recv_headers then checks the block before touching any state. A new server stream needs a Request shape. A client's awaited head needs a Response shape. Trailers need the Fields shape. Any mismatch, or truncation outside the server's new-stream case, is a stream reset with PROTOCOL_ERROR.

For a truncated request on the server, a bare reset would leave the client guessing. So refuse_oversize queues a 431 with end_stream. If the request body is still coming, it also sends RST_STREAM NO_ERROR and records the id so late frames are absorbed. That path queues frames on the peer's behalf, so I pull the counter out of reset_on_error into count_local_error and charge it here as well. Otherwise a peer could make us queue answers without limit.

Tests should pin down a few things:
- Each wrong shape in each state gets a stream reset.
- A truncated request with and without end_stream produces 431 plus the optional NO_ERROR reset.
- A truncated response or trailers resets the stream.
- Repeated oversize requests past the configured cap become a connection fault.